The log pane shows the developer's "--- [DEBUG] ..." diagnostics mixed in with everything else during a batch, which clutters what users read. These lines should stay hidden unless details are switched on. Diagnostics that read as an error or warning should still always show.

Today BatchRunner's tell() sends every line it can't emit at once through post_line(). That includes every LogKind::Diagnostic, which is never emitted immediately. post_line() stamps the line and pushes a plain QString onto queue_. deliver() then emits lines_written with a bare QStringList. By the time lines reach the pane, the fact that a line was a diagnostic is lost, so the pane cannot hide it or re-show it later. Guessing from the text ("DEBUG" in it) would be fragile, so I carry the flag from its source.

I'll add enqueue(line, diagnostic), and post_line() will forward to it with false. queue_ becomes a deque of a small Queued struct holding the stamped text and the flag. lines_written gains a parallel QList<bool>, and deliver() fills it in step with the lines. The immediate path in tell() only ever carries non-diagnostic lines, so it passes {false}.

Every connection to lines_written probably needs updating for the new signal signature. The pane's append_lines must accept the flags, treating a missing flag as non-diagnostic.

Tests should pin down three things. Hidden diagnostics are still kept, in order. Diagnostics that read as an error or warning show even with details off. Toggling details shows or hides the kept lines in their original order and keeps their colours.